In the late stages (4 through 8), homing enemies and homing shots stop tracking the player. The stage definitions built through the shared late-stage helper never supply anything to run after hit-testing each frame, so the per-stage homing adjustments that should follow collision checks never happen. Each of these five stages should run its own set of homing updates at that point in the frame, as the earlier stages presumably do. Without this, late-stage enemy patterns are easier and behave differently from how they are meant to play.

The anonymous namespace builds kStage4 through kStage8 with the constexpr helper LateStage. Each call passes a song, a clock speed, scroller ops, two ParticleArgs, a BossSection, a timeline span and a continue-bomb count. The helper fills a StageDef with designated initializers: boss, timeline, scrollers, continueBombs and several fixed flags such as entryClearsPause = false and entryLocksControl = true. It never sets afterHitTest, so for every late stage that field keeps its default, which is probably empty. That is why nothing runs after hit-testing, and it is why homing behaviour goes missing.

The fix is to give LateStage one more parameter, a std::span<const TimelineRow> that I call homingUpdates, and to assign it to .afterHitTest. I place the parameter just before continueBombs so it sits next to timeline, which has the same type. I also have to respect the designated-initializer order. afterHitTest comes after scrollers and before continueBombs, so StageDef must declare its members in that order, and I need to check that it does. I keep this in the helper and don't patch each StageDef after construction, because these objects are const and built in one constexpr expression. The helper already exists to hold what the five stages share, and each stage needs its own data anyway, so one extra argument is the simplest fit.

Every call site now passes its own table: kStage4HomingUpdates, kStage5HomingUpdates and so on up to kStage8HomingUpdates. Those tables have to exist and be visible in this translation unit, probably defined next to the kStageNTimeline data, and I need to check that they are. Two adjacent spans of the same type are easy to swap by mistake, so I must make sure the timeline goes into the timeline slot and the homing table goes into the new slot on every call. Stage 7 keeps 3 continue bombs and the others keep 5. Stage 8 still passes nullptr for its song. Most of the calls need reformatting to fit the line length.

A test should check that kStage4 through kStage8 each have an afterHitTest that points at their own homing table, not an empty span and not the timeline. It should also check that the existing fields are unchanged, including continueBombs being 3 for stage 7 and 5 for the rest. If it can, it should confirm that a homing object in one of these stages changes its heading after the hit-test phase of a frame.